The app tests that stand up a local HTTP server for the video page and the website page use a helper whose request log we query as a raw list. Asking "how many times was this path fetched" means reaching into that list every time. We want these tests on the shared scripted test server, which answers canned responses and reports request counts directly. That keeps the test support code to one server helper.

Today the video page test builds an apptest::LoopbackHttp, registers canned answers with answer(path, {status, contentType, body}), and counts video fetches through http.requests().count("GET " + kVideoPath). The website page test does the same kind of thing, and checks requests().contains(...) for the two site pages. I want one scripted server used everywhere, so I am switching both tests to apptest::ScriptedServer. It keeps the same answer() and address() shape, so the setup lines barely change. The only real rewrite is the request queries. The new server exposes count(request) directly. So the video check becomes http.count("GET " + kVideoPath), and the website checks become count(...) > 0 in place of contains.

I could keep a requests() accessor on the new server to cut down the edits. But a count query states the intent better and keeps the server's log private. The include of support/loopbackhttp.h goes away in favour of support/scriptedserver.h. Any other tests still using the old header probably need the same switch before it can be deleted; I need to check for them.

The behaviour under test must not shift. QTRY_COMPARE(videoRequests(), 1) still pins exactly one video request per data row, whatever the status or body. The website test still has to prove that both tab URLs were really fetched.